The menus still include the frame's header and call its event functions directly: polling, focus waits, quitting, the frame pacer and the display switch. That breaks the layering the text entry already keeps, where the graphics side never reaches upward. The menus should get the frame's event source and waits the same indirect way the text entry does, so that no lower screen depends on the frame.

Today the text entry reads its events through a record of function pointers, entry_waits, which connect_layers fills in. The menu loop, the options menu and the main menu still include frame.h. They call poll_event_or_rest, event_waiting, wait_for_focus, request_quit, is_alt_f4, reset_frame_pacer and switch_display straight from the frame, and the main menu calls wait_for_key. The cause is simple: the record was made for the text entry alone. I could add a second record for the menus, but the waits are the same, so I'd rather widen the one record. It becomes EventWaits, with a global named event_waits, so the name no longer ties it to text entry. It gains event_waiting and switch_display. The main menu's info screen can use the wait_for_key already held in screen_hooks.

In text_entry the change is only the rename. The menu loop has one edge case: when leaving with events still queued, it must check event_waiting without taking an event, so that the next loop gets the key. A test should pin down that behaviour, plus the fact that every field is set before a menu runs. Otherwise an unset pointer would crash at the first poll. The comments in hooks.cpp and the frame header need updating as well.